UI headers are included via paths rooted at the old source tree, such as "acquisition/ui/…" and "device/ui/…". This only resolves if that root is on the include path. Shared UI headers should be reached through a stable public "talvex/ui/…" path instead. Headers that belong to the same module should be included locally, so modules stop depending on source layout.

Right now this file reaches operation_runner.hpp and prompter.hpp through "acquisition/ui/…". It reaches device_parameters_page.hpp and optional_functions_page.hpp through "device/ui/…". Both spellings assume the source root is an include directory. I want the acquisition UI headers that other modules consume to live under the public "talvex/ui/acquisition/" prefix, matching how core headers like "talvex/channel_table.hpp" are already spelled. The device pages are private to this module, so I include them by bare name. That relies on their directory being on the include path, which probably holds because this file sits beside them or the module adds it. I'll confirm that in the build files.

I considered just adding more include roots. I rejected that because it keeps the ambiguous layout-dependent spellings. The same rewrite has to happen in every consumer: the pages, page factories, production UI, fitting dialogs and tests. The build needs the headers exported under the new prefix. A clean build of the UI targets and tests is the check, and the includes stay sorted.